Today the serial port object cannot say whether the open device has modem lines at all. A pseudo-terminal or the virtual clock has none, and it still reports CTS, DSR and DCD as plain false, just like a real port whose lines happen to be low. A UI cannot tell "low" from "not there". The port should report, for each open, whether modem lines exist, so that callers can hide the CTS, DSR, DCD, RTS and DTR indicators when there is nothing to show.

The class keeps CTS_, DSR_ and DCD_ as atomics that setModemInputLines fills in from the modem-line watch. A pseudo-terminal's missing modem lines already count as no error, and the poll stops for them (there is a test for this). When the poll stops, though, all three flags simply stay false. The knowledge that the lines are absent is there at the first read of the lines and then thrown away. I want to keep it in its own atomic flag, hasModemLines_, read through a const accessor that any thread can call, and set by setHasModemLines on the watch's thread. It should be observable as "hasModemLines", like the other line state.

I could try to read absence off the three inputs, but all-false is also a real port's normal state, so that does not work. The flag is false before the first open. It is learned again at each open, because a reopen may land on a different device. The code paths in startModemLinePoll and modemLinesFailed still need a look to see exactly where the first read decides this. The existing pseudo-terminal test should also check that hasModemLines() is false after the polls.